When the program is started with SISMORA_SCREENSHOT set, it saves pictures of the main window and of any open modal dialog, each grabbed on its own. Nothing shows how the windows actually stack on the display. We want a picture of the whole screen as a user would see it, saved next to the others, so that placement problems such as an about box falling behind the main window can be checked.

In main, when SISMORA_SCREENSHOT names a file, a timer fires 1500 ms after start. It walks the top-level widgets and, for each visible modal one other than the main window, calls grab() and saves the result with ".png" replaced by "-dialog.png". grab() renders a single widget into an image, so each picture looks right even when that window sits behind another one on the display. The about box is now meant to be a modal transient child that stays above the main window, and per-widget grabs cannot show whether it really does.

I'll add a grab of the whole screen through QScreen::grabWindow(0) on QGuiApplication::primaryScreen(), saved as "-screen.png" beside the others. It runs before the per-widget grabs, in the same timer, so it sees the same moment. I'll guard against a null screen, which can happen on headless platforms; in that case the screen picture is simply skipped. On some platforms the whole-screen grab probably comes back empty. That needs a check, but it should not stop the other pictures from being saved.